The bulk load always starts one worker per hardware core, and there is no way to choose a different count. That makes it hard to benchmark how load time scales with thread count, or to hold the load back on a shared machine. I want an environment variable, KRYCERTD_LOAD_THREADS, to set the worker count. When it is unset or invalid, the load should keep using one worker per core.

Today BulkLoadCommand asks std::thread::hardware_concurrency for the core count and passes it to BulkLoadKeys, or passes 1 when the call reports zero. To compare thread counts, someone has to rebuild or change the machine. An environment variable is the lightest way to add a knob. It needs no new command-line parsing, and the benchmarks can set it per run. I'll move the worker count into a small helper in the anonymous namespace next to Pipeline::Run, so the command only calls it, and I'll add the cstdlib include for getenv and strtol.

The helper parses the variable with strtol and accepts only values from 1 through 256. Anything else falls back to the core count, with 1 still standing in when the core count is zero. That covers zero, negative numbers, non-numbers (strtol gives 0) and very large values. Trailing junk such as "8x" still parses as 8, which I accept. A test should pin down that a valid value is used as given, and that unset, 0, -3, "abc" and 257 all fall back to the core count, which is never below 1.